Computing chart bounds in Extend reads point coordinates in a way that binds references to fields of the packed point record. Some compilers reject this or leave the reads misaligned. Extend should build cleanly everywhere and give exactly the same bounds and rejections as now.

Extend walks the first n − 1 elements and skips zero entries. It takes a const PointRec& to net.Point(p) and then reads r.x and r.y directly into std::fabs, std::isfinite, std::min and std::max. The point record is packed. std::min and std::max take their arguments as const double&, so passing r.x binds a reference to a packed field that may be misaligned. Some compilers refuse to do that, and elsewhere it is undefined behaviour. Casting or suppressing the diagnostic would only hide the problem. Avoiding the reference is the real fix.

So I copy x and y into local doubles, taking them from net.Point(p) by value. Everything downstream then works on properly aligned locals. I'll add a short comment so nobody puts the reference back. Calling Point twice is probably cheap, but that is worth a quick check. The behaviour must not change: the near-zero "no coordinates" test and the non-finite test still return 0, and otherwise the min/max fold is the same. Existing bounds tests should pin this down, run with a compiler that enforces the packed-field rule.